Database records are now written in batches instead of one write per record, so the recovery test that interrupts a conversion by failing the fourth write no longer stops the run where it means to. It should again stop after two files are renamed, then show that rerunning keeps every record.

The test in the CarriedRecords suite counts on the head taking write 1 and each record taking its own write, so failing write 4 with ENOSPC stops the run while recording the third file. With records batched, that count no longer matches one file, so a single failed write cannot stop the run cleanly after two renames. I will drive the interruption from the rename side: rename 1 puts the database in place, so failing rename 4 with EIO hits the third file. Its record then probably has to be cut off (write 3, after the head and the batch), and failing write 4 as well makes writing the later records fail too.

The faulty layer holds only one fault, so I give it a second one, alsoFailAt, kept beside failAt and cleared by failAt. The test should still see Stopped with exactly two files renamed, and the rerun should keep every record.